When the token request fails with an HTTP error, no reply or an unusable token, calls waiting in a connection's deferred queue are never answered, so their callers wait indefinitely. Every waiting call should be answered with that failure, whatever kind it is.

Today the header promises that the deferred-call queue is answered with the token endpoint's error only when the endpoint declares the credentials invalid. In every other failure case the waiting calls stay queued ("a waiting call is never dropped"). If the network never returns, or the endpoint keeps giving server errors or unusable tokens, nothing drains the queue. A caller such as the registration flow then never hears back and keeps its in-progress state until a new run takes over after its run timeout. I want the token-failure path to treat all four failures alike: answer every queued call, oldest first, with the failure that occurred.

I prefer this to adding a timeout per call, because the failure is already in hand at that moment. Callers that want to retry can do so themselves; the registration code now seems to retry on its own timer after a failed token request. The queue rule beyond that stays: a call that cannot go out during a drain waits for the next one. I still need to check that the token-request handling in this connection really does answer the queue on every failure branch, and that the token-request flag is cleared before the callbacks run, so a caller that re-issues its request at once is handled correctly. Tests should cover each failure kind (HTTP error, no reply, unusable token, refused credentials). Each should answer every queued call exactly once with that failure and in order, and a call queued afterwards should wait for the next fetch.